The display server writes its show token to a file named only by its port. If two installations on one machine use the same port in turn, the workbench of one can read a token left by the other's server. It then sends its show request to the wrong server, or gets refused. The token file should name both the port and the sessions folder served, so that each workbench finds only its own server's token. The server tests should look the token up the same way the server writes it.

Right now the test helper token_path(int port) builds $XDG_RUNTIME_DIR/korvan/track_server-PORT.token by hand, with a fallback to "/nonexistent". It knows only the port. The server's token_file_path also depends only on the port, and so does the workbench's ShowTokenPath. Two installations with different sessions folders that take turns on one port therefore share one file name. That is the fault. I am adding a fixed-length ID to the name: the 64-bit FNV-1a hash of the absolute served folder, as 16 hex digits. The server and the workbench compute it separately but must produce the same digits.

For the tests, I will drop the helper's own copy of the path rule. It would go stale at once and would need to repeat the hash. Instead the tests call track_server::token_file_path with the port and the folder. The tricky part is which string to hash. The server hashes its "served" folder, which is probably the absolute, resolved sessions path. A temporary directory can sit behind a symlink, so I pass fs::canonical(sessions).string(). value_or("") keeps the helper's string return if no base folder exists. That case should not come up, because CTest sets XDG_RUNTIME_DIR.

The existing tests then pin the point: the token is readable at the new path with mode 0600, and the file goes away when the server stops. A test where two servers serve different folders on one port in turn would cover the fault itself. The workbench callers of ShowInOpenPage also need the sessions folder passed through, which still needs a look.